The PLC simulator caps every data block at 256 words, so it cannot stand in for a PLC holding larger blocks. Multi-telegram transfers that run past word 255 cannot be tested against it. Declared blocks should reach 2048 words, while auto-created blocks keep today's size.

Today kMaxBlockWords is 256. It is both the clamp that Declare applies to a requested length and the size Prepare gives a block it creates on demand. To allow bigger declared blocks I raise the clamp to 2048. The catch is that Prepare currently reuses the same constant. If I only changed the maximum, every block created on demand would silently grow eightfold, changing behaviour for existing sessions and probably any saved block files. So I split the two meanings: kMaxBlockWords becomes 2048, and a separate kOnDemandBlockWords stays at 256 for Prepare. The header comments that state the limit change with it.

The limit is a uint16_t, so 2048 fits. Anything indexing blocks with an 8-bit word offset, or sizing storage from the old 256, still needs a look. Tests should cover four cases. Declaring 2048 words gives 2048. Declaring more clamps to 2048. An on-demand block still has 256 words. Re-declaring larger keeps the earlier values.